The share sheet for a deck currently lists the app's own "upload and copy link" activity only as a type string. Choosing it does nothing, because the sheet has no activity object that could run. The sheet should accept real activity objects from the app and let the user pick one. The chosen activity should then present its controller over the sheet (the upload wizard) or do its work. When it finishes, the sheet should go away. Without this the advertised upload entry is dead.

Today ActivityViewController holds only the items, the application activity types as strings, and the excluded types. offeredActivityTypes builds the offered list from those strings. Nothing can act on a choice. I am adding a second constructor that takes shared_ptr<Activity> objects. It delegates to the string constructor so the popover style still gets set. It records each non-null activity's type into applicationActivities_, which keeps offeredActivityTypes unchanged, and it keeps the objects in activityObjects_. An activity with no type is kept but never offered. Rather than changing the existing string constructor, I keep both, so string-only callers still compile. The header only needs a forward declaration of Activity.

chooseActivity refuses a type that is not offered, for example one that is excluded. It also refuses a type that has no matching object, such as a platform type like Mail, and one whose canPerformWithActivityItems is false. The finish handler captures the sheet weakly to avoid a cycle. If something presents the sheet, that presenter dismisses it. Otherwise, if the sheet presented something, the sheet dismisses that. After the handler is set, the activity is prepared, then either its controller is presented over the sheet or performActivity runs. The card list switches to passing an UploadAndCopyLinkActivity. A test should check that choosing Mail returns false, and that choosing the upload type returns true and leaves the wizard presented over the sheet.